The table's key handling reaches straight into other modules. It reads the props module's `g_PropState` field to decide whether to pass function keys and Esc to the props plug-in. To put windows away for the boss key, it calls `ifLoaded()` on the talk, sound-settings, hero, score, phrases and emoticon forms itself. It also calls a Talk-window opener that sits in the table namespace. Each module should own how its windows are shown and hidden, and how "props are loaded" is decided. The behaviour must not change: Esc, F1, Alt+C and the boss key should work exactly as they do now.

Today forwardKey and escape both test c.economy.g_PropState > 0 before they talk to the props plug-in. forwardKey then calls SetKeyDown, and escape calls setbankstate(c, 2). HideWindow switches over BossWindow, fetches the form through ifLoaded() into a local `form`, and hides it after the switch if it is non-null. The Alt+C latches in Pic1_KeyDown and Pic2_KeyDown call an unqualified ShowTalkWindow. So this file depends on the inner state of the economy, chat, media and result modules. Elsewhere the same pattern is being replaced: toolbar code moves to media::ToggleSoundSettings and result::HeroGradeEntry, and the seat code moves to result::ClearSeatOnBoards. This file should follow suit.

For the props test I will call economy::PropsLoaded(c) in both places. The tellBankState and tellPlugin helpers elsewhere use it too, so the meaning of "loaded" lives in one place. I assume it keeps the same > 0 test; I still need to check that in the economy module. For HideWindow I do not want to hand back a form pointer across modules, since that would keep the form types leaking. Instead, the cases for chat, media and result windows call the owner's hide-if-loaded function: chat::HideLoadedTalk, HideLoadedPhrases and HideLoadedEmoticons, media::HideLoadedSoundSettings, and result::HideLoadedHero and HideLoadedScore. Those cases leave `form` null, so the shared `if (form)` hide does nothing for them. Information, frmExit and rule keep the old path for now.

The edge case that matters is not loading a form just to hide it. The result helpers use Score.ifLoaded() and Hero.ifLoaded() and hide only when the form exists. The chat and media helpers must do the same, which I need to confirm in their bodies. ShowTalkWindow moves to chat::ShowTalkWindow with the same argument, which is whether the scale is below 1.0. I need to delete or move the table-side definition and update any other callers. The includes chat/windows.h, media/settings_window.h and result/board_windows.h come in.

Tests should pin down several things. The boss key on each window kind hides a loaded, visible form. It must not create a form that was never loaded. Esc on the table still sends bank state 2 only when props are loaded. F-keys reach SetKeyDown under the same condition. Alt+C still opens the talk window with the scale flag taken from g_ScaleX for Pic1 and from g_ScaleY for Pic2.